When a user presses something during playback to mark or act at "now", the position the track playback reports is snapped to the start of the last rendered audio block. It is not where the listener actually is. Between two blocks the reported position lags by up to a block, so presses land early. I want a way to ask for the audible position at this very moment, accurate to within a block, while playback is running.

Today getAudiblePosition takes getPositionSeconds minus the output latency. Besides play and seek, the position only moves inside getNextAudioBlock, where renderPosition advances under voiceLock and position is set from it. Between callbacks the value stands still, so a query made just before the next block is almost a whole block behind. getAudibleSmoothedPosition exists, but I don't want to change its behaviour for its current users. So I'm adding a separate query, getAudiblePositionNow. It reads position together with a hi-res timestamp of when the last block was rendered, then adds the elapsed wall time scaled by getSpeed.

The timestamp, blockClockMs, lives under voiceLock next to position, so the two are read as a consistent pair. It is set in getNextAudioBlock right after position is updated. play and seek reset it to -1 when they jump position, so a stale timestamp never pushes a fresh seek forward. The elapsed time counts only when the stamp is valid, playback is on and the rate is positive. It is clamped between zero and one block (getBlockSize / rate), so a stalled audio thread or a stopped device can't run the position away. The result is floored at zero, like the existing function. A test should check three things: the value stays within one block of getAudiblePosition, it doesn't advance after a seek until a block renders, and it equals the plain audible position when not playing.